Running the control over the whole form from the data-entry window flips through every tab, and it can only save the section on screen. It should check every section as the window would show it, without changing the visible tab, and record each section's result.

Today the control adapter's load calls showTab for any section other than the current one. That switches the window and reuses m_grid. Its save refuses any section that is not m_w.m_section, so marks for the other sections are never written. I want loadSection's reading step split out as readSection. It returns a LoadedSection holding the grid, a structureOk flag, a loadFailed flag and the Recalc outcome, and it leaves the window's state alone. The adapter can then keep the other section in its own m_other grid.

A missing structure or a failed load must still give nullptr. On save, a grid changed by recalculation goes through VV_Save. An unchanged grid only gets its state line rewritten, with no write if the line is already the same, and a full save if there is no file. After saving, a non-current section's tab caption is updated. A benchmark should run both the command path and the window path.